The add-on tool refuses 8-bit BMP files that are run-length coded, which is what ImageMagick writes by default, so users must re-save their pictures before the tool will take them. It also judges picture sizes far more loosely than the saver does. It accepts pictures, and whole libraries, that the saver will then refuse to load, and a tiny file that claims a huge size can make it allocate a great deal. The tool should accept run-length coded BMPs and store them decoded, pixel for pixel. It should refuse, with advice a user can act on, any picture or library the saver cannot load, and it should refuse an empty folder.

Today the tool stores 8-bit uncompressed BMP files as they are and refuses any compressed BMP with a message about compression. It reads those files with its own small parser. For size it only checks each side against a 16384 limit, so a picture, or a library of several, can pass the tool and still be refused by the saver. The run-length tests elsewhere now hold the saver to a pixel budget: 4096 x 4096 pixels in all, so 16384 x 1024 loads but 4097 x 4096 does not. The saver also loads no module over 64 MiB. The tool should apply the same limits, and it should decide from the header, before it decodes or allocates anything.

Rather than teach the tool's parser about run-length coding, I mean to use the saver's own BMP decoding from the shared BMP header. The tool and the saver then agree on what a valid picture is, including the budget check. A BMP of up to 256 colours keeps its own colour table and goes into the library as a plain 8-bit picture. Other compression, such as a JPEG stored inside a BMP (compression 4), is still refused. That refusal should now name ImageMagick's "-compress None" as the fix, since that is the tool a user most likely used.

The new refusal cases in this test are chosen so that the order of checks shows. A PNG that claims 16384 x 16384 but carries only a two-byte compressed stream would fail as damaged if the tool decoded it first. Expecting "scale it to 640 x 360" instead proves that the size was judged from the header alone. The run-length BMP that claims 16384 x 16384 with two bytes of data works the same way. I also want a case exactly one pixel over the budget, 4097 x 4096, so that the bound is pinned and not just the extreme case.

For the library limit, four BMPs of 4096 x 4096 each hold 16 MiB of pixels. Together with headers and colour tables they come to more than 64 MiB, so the tool must refuse them with "loads none over 64 MiB; scale the pictures to 640 x 360". An empty folder and a folder holding only names.txt should both fail with "no pictures" and write nothing.

To test the accepted path I need a run-length BMP shaped like ImageMagick's output. That means a 124-byte information header, a full 256-entry colour table, and rows written bottom-up as runs of at most 255 equal indices. Each row ends with an end-of-line code and the stream ends with an end-of-bitmap code. The source picture is resource 110 of the test executable. After the tool runs, resource 111 in the built library must have the same palette and the same indices. This shows the picture is stored decoded and not passed through still coded.

For the PNG cases I need a minimal file with real CRCs on its IHDR, IDAT and IEND chunks, so that the header reads as valid and only the size claim is wrong. The usage text and the opening comment of the tool must also describe the new rules. The picture generator, which writes its own BMP bytes by hand, should probably use the shared encoder too, so that there is one BMP layout. The old "compressed BMP" refusal case goes, because compression 1 is now accepted.